On the users' road, where a user should see and touch only his own cases, a new report's form is still pre-filled from the signed-in person's staff profile. Staff defaults belong to staff members and should not fill a user's form. Only the users' road should change.

Today onto_form loads the stored result into the objects with db2obj. Then, whenever getuserlogin returns a login, it looks up that login's kStaffProfile defaults with getdefuser and merges them in through catdb2obj for the request's group. Nothing checks which road the request came in on, so a user's form on the users' road gets staff defaults too. The other pieces of this work already ask users_road() from engine/uprole.h: runsqlqueries stops there, write_profile writes nothing for a report without a login, and pre_modify ignores allow_modify there. So I include that header and treat the login as absent on the users' road.

Clearing the login at the top, rather than adding a check inside the nested branch, keeps one test that covers every later use of the login in onto_form. The staff road should behave as before. A test should show that staff defaults fill the form on the staff road when a login exists, and that they are not merged on the users' road even with a login. What else in onto_form might still hang on the login needs a look.